The manifest refusal cases are split across two tests. The [[folder]] refusals (missing source folder, include patterns that match nothing, include given as a plain string, an empty exclude pattern, a path climbing out, an unknown key) sit at the end of a test about manifests that parse, rather than in the table meant for refusals. That makes the refusal coverage hard to find and extend. When such a case is wrongly accepted, its failure output is also less clear than the main table's. All refusal cases should live in one table and report the same way.

RefusesWhatTheInstallerCouldNotUse runs a table of manifest texts through parseManifest with "/" as the base directory. It checks that each refusal message, captured by packRefusal, contains an expected substring. When nothing is refused, the failure output prints "(accepted)". The folder cases live in the test that checks a parsed manifest's files. That test reuses its own temporary directory and a separate Case struct and loop, and its failure line prints the raw message, which is empty when the manifest is accepted.

The folder cases need a real source tree. "data" has to exist for the include, exclude, path and key checks to be reached at all, while "none" must not exist. With "/" as the base, "data" would not resolve, so the refusal test needs its own fixture. I create a test::TempDir and write data/a.bin into it. That gives a "data" folder holding one .bin file, so "*.none" matches nothing and triggers "no file of", and the other cases get past the source check to the error they target. I build a folder prefix from the existing head plus "[[folder]]" and "placement = 16". The folder table therefore starts on line 3, which keeps the "m.toml:3:1: folder #1: source folder" location right.

Moving the table's base directory from "/" to the temp dir affects every existing case, not just the new ones. Most of them fail on keys, types or syntax before any path is touched. The two-file case with sources "a" and "b" expects "unknown placement code 6" at m.toml:9:13. Neither "a" nor "b" exists under the temp dir, and they would not have existed under "/" either. So whichever check runs first, the outcome should not shift, though I want to confirm the placement code is checked before source existence. No case should depend on files at the filesystem root, and I should check that before relying on it.

Once the folder cases join the shared loop, the old struct, array and loop at the tail of the parsing test can go, and that test keeps only its assertions on accepted files. The test should still pin down each expected substring, including the exact line:column prefix for the missing source folder, so the location reporting for [[folder]] tables stays covered. It should also report "(accepted)" when a manifest slips through.